The memo array handles in the host simulator are built by two near-identical blocks: one for numeric arrays and one for text arrays. Each block allocates the handle, copies the bytes and tags it to its memo on its own. The same "look up the memo, mark it given back, then dispose" sequence is also written out by hand wherever memo handles are released. That repetition makes it easy for the paths to drift apart in memo accounting.

I want one way to build an array handle and one way to release a memo handle, with behaviour unchanged, including the misuse report when a handle is not live.

Today MakeArrayHandle has two branches. For ParamKind::Numbers it allocates numbers.size() times sizeof(double) bytes. It copies only when the handle is non-null and the vector is non-empty, and it tags only when the handle is non-null. For texts it joins every entry with a trailing zero into a u16string and then repeats the same allocate, copy and tag steps. The only real difference between the branches is the source pointer and the byte count. So I can choose those first, building the joined text buffer only when the kind is not Numbers, and then do one allocation. That path returns nullptr early on failure, copies when bytes is above zero, and tags. The text buffer has to live in the outer scope so its data pointer stays valid through the memcpy. An empty text list leaves bytes at zero, which matches the old guard on all.empty().

The release side is the second repetition. DisposeParamsHandle, and also DisposeMemo in another file, each do MemoOf, then MemoDisposed if the memo is nonzero, then Dispose. I'd rather move this into HandleTable as one member that returns Dispose's result, instead of adding a free helper here. Both files can then share it, and the table keeps its memo bookkeeping to itself. The misuse message on a false return in DisposeParamsHandle stays as it is. The final dispose of the params handle ignores the result, as it does now.

Tests should check that numeric and text array handles keep the same byte contents and sizes, including empty arrays. Every element of a memo must still count as given back, so LiveMemos returns to its prior value after DisposeMemo. Disposing a stale array handle must still raise the "is not a live handle" misuse.